On a small phone held sideways (609x320), after the daily level has been played and left, the You tab shows the day's game among the games next to the progress card. That tile's name grows past the tile so it stays readable, and it gets cut off by the screen's edge. The name should fade out near the screen's side, as box labels already do, and never stand clipped. A walked-path test should cover this.

In menu_draw_tile_body, a tile's label alpha comes only from the pressed state and button_band_alpha, which fades the label at the top and bottom bars as the column scrolls. Nothing fades it horizontally. When a showcased tile's name is scaled up past the tile's width, its rect can run past x=0 or screen_width, and the name is drawn cut by the edge. box_label_alpha already handles this with an inline side fade: the smaller of r[0] and screen_width - r[2], divided by 8 and clamped to 0..1. I'll move that formula into a shared side_alpha(r) helper and multiply it into the tile label's alpha next to the band fade, so box and tile labels fade the same way. The existing `alpha <= 0` early return then drops a label that sits at or over the edge.

The test repeats the reported path: seed 96809 at 609x320, play the daily level until it is lost at its deadline, back out twice, then open the You tab. It checks the layouts, confirms the state is the menu, and expects "Tap Frenzy" to still show. That is the other side's tile, whole on screen, so the fade must not hide labels that fit. expect_placed pins where things sit.